A program run with nobody watching, meaning no host following cycles, no detailed tracking, no stop conditions, no cycle recorder and no program breakpoints, still goes through the full per-cycle path. That path handles each micro-cycle on its own, with its boundary checks, so long runs are slower than they need to be. I want such runs to carry out whole instructions at a time. The machine state, the counts of cycles and instructions, the shown instruction and line, and every stop point must come out exactly as in a cycle-by-cycle run. I also want a per-operation-code count of fetches and a count of instructions that took the faster route, so tests can check both paths.

Today `PerformSlice` loops cycle by cycle. At each instruction boundary it handles a requested stop and opens the instruction. Then it compares `cyclesPerformed_` against the checkpoint and budget, calls `PerformCycle`, and calls `LookAfterCycle` only when `lookAfterCycles` is set. So even in the cheapest case every micro-cycle pays for the loop, the boundary test and the per-cycle dispatch. Cycle plans already exist for single cycles (`PlanOf`, `FetchPlan`). A run with nobody looking could hand the machine a chain of them as one instruction, through `MakeInstructionPlan` and `PerformInstruction`.

The fast path may run only when skipping the between-cycle checks changes nothing. That means `lookAfterCycles` is false, no recorder is attached, the run kind is `Program`, and the program editor has no breakpoints. Inside the loop I take the fast path only when the instruction has just opened, `atFetch_` holds and no wait has been signalled. The loop then continues after any batch that ran, so stop requests and the other boundary checks still happen between batches. A batch also ends when `L` reaches `runTarget_`, leaving the target check to the usual code. Each instruction must fit before the checkpoint, so budget and checkpoint ends land on the same cycle as before.

Rebuilding an instruction plan every time would cost more than it saves. I cache one entry per code in a vector sized `1 << kMaxCodeBits` and tag each entry with a slice counter. The slice counter goes up only when a slice takes the fast path. The list, the configuration and the breakpoints cannot change within a slice, so the entry is valid until the counter moves. An instruction gets a plan only if its microcode is a straight line. Cycle 0 has no condition. Each following cycle, reached through `NextCycle` until 0, is in range, has no condition and no breakpoint, and the chain stays within `TInstructionPlan::kMaxCycles`. `MakeInstructionPlan` also has the final say. Anything else falls back to the per-cycle path, with its exact errors and messages. Whether `PerformInstruction` can throw partway through, and what then happens to the counters, still needs a look.

The displayed state is the subtle part. The fetch cycle shows the instruction still in I and stops at that instruction's first line. So before fetching, I check that the current code (what I holds) exists and has no breakpoint on cycle 0, and otherwise leave the work to the slow path. After each instruction I set `instructionAddress_` from `L` before running it, reset `currentCycle_`, and re-arm breakpoints. For a one-cycle instruction, the shown code and line stay those of the previous code's fetch line. Otherwise they become the new code and the line of its last cycle.

For the fetch counts, the per-cycle path needs a wrapper around `PerformCycle` that notes whether it started at a fetch. It counts `CurrentCode()` afterwards, masked to the table size, and counts it even when the cycle throws. Both `ExecuteCycle` and `ExecuteRecordedCycle` should go through it. The fast path counts the code it fetched directly, and bumps a run-whole counter alongside `instructionsPerformed_`.

A test should compare two runs of the same random scenario. One has a do-nothing control host attached, which forces cycle-by-cycle execution. The other is a plain run. The scenario varies the instruction list, address bits, components, memory, register values, instruction breakpoints, input, target, limit and slice sizes. Registers, memory, end reason, cycle and instruction counts, per-code fetch counts and the shown line must match, and the plain run should show instructions run whole.